The command-line station can record from the camera, inspect and repair recordings, and keep the equipment lists. It cannot update the camera's firmware or configure its GPS receiver, so headless setups have no way to do either. Add a "firmware" command and a "gnss" command, each listed by "orvacam-cli help" with a one-line description.

The entry point keeps a table, kCommands, pairing each subcommand name with its usage text, a description and a Run function. Find looks a name up in that table, and help presumably prints it. So a new subcommand means writing a command class with kUsage and Run, including its header, and adding one row. I am doing that for CliFirmwareCommand and CliGnssCommand, and I am widening the file's header comment to mention the two new jobs. A separate binary or a flag on an existing command is not the way, because the table is plainly how every subcommand is meant to be wired in.

Both commands need a camera. CliCamerasCommand::CameraOption gives a shared way to read the required --camera option and turn it into a sensor code. CliStation now takes its message prefix as a parameter instead of being fixed to "orvacam-cli record", so each command can label its own messages. CliProgressLine shows progress on a terminal and stays quiet in scripts, which suits a long firmware write.

The descriptions have to match what the commands really do. firmware writes by default to the image slot the camera is not running, verifies the result, and accepts --serial when the camera reports no serial number. gnss shows the receiver's version and GNSS configuration, and --set turns a satellite system on or off, then writes the configuration and reads it back.

Tests should check that help lists both commands with their usage, that Find resolves them, and that a missing or unknown --camera produces the CameraOption error text.